Importing a client list is wasteful and its record for taking it back is fragile. Every file is decoded in full to Qt text and each field is converted back to UTF-8 for the database, even when the file is already UTF-8, which is what most files are. The record of an import, used to take it back, is written in a separate step after the import commits. A failure in between leaves an import that cannot be undone. The import should take UTF-8 files as they are, store exactly the same clients and groups as before, and write its record in the import's own transaction.

Today the import decodes the whole file to a QString and cuts it into QStringView lines, with a QChar separator. SplitFields finds the six fields, and CutView trims each one to its column width, counting a surrogate pair as one character. A TextParameters object then gathers "N", the six fields and one SortKey per key field, each built from a full toString() of the field, and binds them as UTF-8. So every character goes from bytes to UTF-16 and back to bytes. The caller takes an ImportBaseline before the import and passes an ImportedClients pointer in. Afterwards it calls RecordImportSince, which opens its own InTransaction and works out the added groups by comparing the group table against the snapshot. On an ImportError with kept clients, it does the same thing again.

There are two separate problems. The first is cost: the round trip through UTF-16 buys nothing for a UTF-8 file. The second is correctness: the record is written after COMMIT, so if writing it fails, the clients stay in the database with nothing that can take them back. Diffing group names against a snapshot also picks up any group that appeared for some other reason.

My plan is to keep the bytes. A classifier checks whether the text after an optional BOM is pure ASCII, well-formed UTF-8, or invalid. In the first two cases the bytes are used as they are, with a start offset past the BOM. The ASCII case is named as DecodeImportBytes would name it: UTF-8 when there is a BOM, and code page 1250 otherwise. Only invalid input falls back to DecodeImportBytes and is re-encoded, so code page 1250 files keep working. ImportClientLines then takes UTF-8 line views and a char separator.

Trimming to width counts lead bytes, meaning bytes that are not of the form 10xxxxxx. Binding goes straight to sqlite3_bind_text with SQLITE_STATIC, which is fine because the views outlive Run. An empty view must still bind as "" so the column gets empty text and not NULL. For sort keys I decode only the first kSortKeyLength characters into a stack buffer twice that many QChars long, which leaves room for surrogate pairs. I build the key with SortKeyOfText and encode it into a buffer of three bytes per character. I still need to confirm that SortKeyOfText applied to that prefix gives the same key SortKey gave for the whole field. Keeping TextParameters would only bring the conversions back.

The record moves inside ImportClientLines. When a record name is given, the function collects the stored clients and the groups it actually inserted. The finish step writes the record before COMMIT, or straight into the caller's transaction when there is one. An import that kept no client writes no record. finish probably also runs on the error path before ImportError is thrown, which would record the kept clients together with the commit; I need to check that. A set of group names already seen as bytes saves computing GroupMatchKey on every line, since most lines repeat a group. A name that could not be stored is then not tried again, and its clients keep the name as before.

Around this, the header signature changes and the ImportedClients forward declaration goes. ImportClients converts its QStringList to UTF-8 and passes the record name on. The command-line import switches to the UTF-8 reader and drops the baseline. TakeImportBaseline, RecordImportSince and addClientsFrom can then be removed. The import window and any other callers of the old signature still need a look.

Tests should cover the classifier's edges: C0/C1 leads, E0 80, ED A0 surrogates, F4 90, and truncated sequences. They should check the BOM offset and the encoding name reported for ASCII with and without a BOM, and width cuts through multibyte text. They should confirm that an empty field is stored as empty text, and that sort keys match what the old code produced. Finally, they should check that a record appears only when clients were kept, that it includes clients kept before a failing line, and that it lists only the groups this import created.